For an installed copy, the table's cache is written next to the table in the user's data folder, so backups copy it even though it can be rebuilt at any time. It should live in the user's cache folder for installed copies. Portable copies should keep it beside the table.

Right now SqliteStorage has only the table path. It hands m_path to TableCache::read and TableCache::write, so the cache always lands wherever TableCache derives it from the table file. Storage has no way to be told anywhere else. I want SqliteStorage to take the cache path as a second constructor argument and keep it in m_cachePath. readAll and saveCache then use that path for the cache. The stamp is still read from the table at m_path, because the stamp belongs to the table and not to the cache.

The decision about where the cache goes stays with the callers. Table sets a default of TableCache::pathFor(path) when the file name is set, and gets a setter that refuses to act while the table is open. DataLocation works out the cache folder from XDG_CACHE_HOME, or from HOME if that is not set, and ignores relative values. The data tool needs the same answer for any table path it is given. Tests that call TableCache directly have to pass the cache path explicitly. One test should check that a cache the data tool writes is the one the installed program picks up.